The block database generator carries several private copies of the same small helpers. One reads and parses a JSON file with matching error messages, one strips the "minecraft:" prefix, and two add NBT tags and child compounds. These copies sit in the id-categories, legacy-records, generator, neighbour-rules and biome-colours sources. I want one shared definition that all of them use, so that a fix or a change to error wording happens once and the copies cannot drift apart.

In this file an anonymous namespace defines readJson, put and child. readJson opens the path and reports "cannot read <path>" on failure. It then parses with QJsonDocument::fromJson and reports "<path>: <parse error>" when the document is null. put appends a Tag wrapped in a QSharedPointer to a TagCompound, and child creates a named TagCompound and puts it into its parent. The same bodies are copied into the legacy records, generator, neighbour rules and biome colours sources, and some of those also carry bare. NeighbourRules::load even inlines its own file reading.

I'll move the helpers into a shared header inside a blockdb namespace. Each file then pulls in only the names it uses through using-declarations inside its anonymous namespace, so call sites like readNames keep calling readJson, put and child unqualified. A using-declaration in each file is narrower than a using-directive and keeps each file's dependencies explicit.

NeighbourRules::load needs care. Once it calls the shared readJson, a parse failure is reported through that function's message. The not-an-object case can no longer use parseError, so I'll give it its own "not an object" message.

There's no behaviour change here beyond that. A test should check that loading the tables and generating output gives byte-identical NBT. It should also check that a missing or malformed JSON file still yields the same error text.